The window's clickable pictures, such as the logo, carry their own click handling: a left press and release inside count as a click. Other labels already do the same job elsewhere. One shared behaviour is wanted, so clicks work the same everywhere and keyboard focus never lands on a picture.

Today ClickableImage is a separate QLabel subclass with a Q_OBJECT, a clicked() signal and its own press and release handlers. An FPressed flag tracks whether the press happened inside. That repeats what a clickable label in platform probably already does for other labels. Two copies can drift apart, for example in how a release outside is treated or in focus policy. So I'm turning ClickableImage into a type alias for ClickableLabel instead of keeping it as a thin subclass. The existing name stays valid at every use, and there is no extra moc class.

An alias can't be forward-declared as a class. The window header that says `class ClickableImage;` must include the header instead. The old ClickableImage source file has to leave the build, or its member definitions will fail to compile. I still need to check that ClickableLabel emits a signal named clicked, so existing connections keep working. A test should pin down three things: a press and a release inside give exactly one click, a release outside gives none, and the picture never takes focus.